While a handler on the window's thread is forwarding edits, reads or update queries through the AAX editor host, the host's Uninitialize can take the parameter object away on a thread of its own. TSan reports a race on the host's pointer to that object. Each call through the host should see either the whole parameter object or none of it. Once the object is gone, no call should reach it, and update queries should answer -20001. A test should hold the host to this.

Dunmere_EditorHost keeps a pointer to the parameter object, set through set_parameters. The handler calls begin_edit, perform_edit, end_edit, read and update_result, and each one goes through that pointer. Nothing visible orders the write on the Uninitialize thread against the reads on the window thread, so probably it is a plain pointer shared between threads. That is the race TSan reports. An atomic pointer alone would remove the report but would still let a call that has loaded the pointer keep using an object that is being taken away. So I want the host to guard the pointer for the whole span of each forwarded call, probably with a lock that set_parameters also takes. With that, clearing the pointer waits until any call in progress has finished. That fix belongs in the host's implementation, which I still need to look at.

The test has to make the overlap real. The second thread waits until the handler loop has run at least once, then swaps the pointer between null and the object 2000 times, clears it, and raises a flag. The main thread keeps making all five kinds of call until that flag is up, and the do-while guarantees one full round. Only the main thread touches the recorded calls, so the recording itself adds no race. After the join I clear the record and make more calls. The record must stay empty, and update_result("EQIn") must give -20001, which fixes that nothing reaches the object once it is gone. Run under TSan, the loop is what catches the race.